On Linux, bytes that come from the system, such as paths and environment values like APPDATA, are decoded the Windows way: every invalid UTF-8 sequence becomes U+FFFD. When such a text is turned back into bytes for a system call, the original bytes are gone. A file or folder whose name is not valid UTF-8 cannot be found again. Such bytes must make the round trip unchanged, byte for byte. Valid text must decode exactly as it does now, and the ordinary decoding must keep its current MultiByteToWideChar-like behaviour.

Today `utf16_wandeln` decodes UTF-8 the way MultiByteToWideChar does without flags. The second byte narrows the allowed range, so overlong forms, encoded surrogates and anything above U+10FFFF are rejected. An invalid lead byte yields one U+FFFD. An incomplete sequence also yields one U+FFFD, and the loop jumps past the continuation bytes it has already consumed (`i = j`). That is right for Windows semantics, and a test of that behaviour exists. On the Linux side, though, `umgebung_lesen` and `pfad_utf8` use this decoding and `utf8_wandeln`. Once several different bytes have collapsed into one U+FFFD, nothing can reverse it. That is the root of the problem, because a Linux path is just bytes.

I don't want to change `utf16_wandeln` itself, because its U+FFFD behaviour is intended. I also don't want a second, copied decoder, because the range table would drift apart. So I move the loop into a file-local `dekodieren(text, umkehrbar)` with a flag, and `utf16_wandeln` calls it with false. In reversible mode every invalid byte becomes a lone low surrogate 0xDC00 plus the byte. ASCII is handled before the lead byte is checked, so only bytes from 0x80 to 0xFF end up here, and the range stays within DC80..DCFF. For an incomplete sequence, only the lead byte gets its surrogate and `i` moves on by one. The continuation bytes then get their own attempt. If I jumped to `j` instead, they would be lost, and the round trip would break. The same step makes "C3 C3 A4" come out as a surrogate followed by a correct ä.

The reverse direction, `umkehrbar_bytes`, collects ordinary text and passes it to `utf8_wandeln`. It writes a lone DC80..DCFF unit back as its raw byte. A unit in that range that directly follows a high surrogate belongs to a real pair, and `utf8_wandeln` encodes that pair together with its high half. So I check only the immediately preceding unit. I still need to look at how `utf8_wandeln` handles lone surrogates, especially a lone high surrogate followed by an escape unit. The tests say an escape byte shows up as U+FFFD in the log, which probably comes from `utf8_wandeln`. A real U+FFFD in the input ("EF BF BD") is valid UTF-8 and has to stay U+FFFD.

Outside this file, both functions need a declaration in `plattform/ersatz/text.h`. The Linux layer has to use them: `pfad_utf8` for everything that goes to the file system, including a new `datei_kennung` via `stat`, and `umgebung_lesen`, because APPDATA is a path. Command-line arguments probably need the same treatment, which is worth checking.

A test should pin down, for each case, the exact UTF-16 result and the unchanged return to bytes. The cases are valid text with a four-byte character, a lone FF, the overlong E0 80 80 as three escapes, a truncated three-byte and four-byte sequence, the encoded surrogate ED A0 80, a doubled lead byte, and a real U+FFFD. The existing test for the U+FFFD mode must keep passing unchanged.